Several Win32 test fixtures each repeat the same setup: build a Win32Dialogs from the module handle, create and open the main window, and pull out its HWND. The same goes for dialog searching, polling loops and process launching. This copied setup should live in one shared place, so the tests stay short and consistent.

The MainWindow fixture in this test file derives from ::testing::Test. Its SetUp calls dialogs_.CreateMainWindow(), asserts that Open() succeeds, and casts to Win32DialogWindow to get hwnd_. It keeps dialogs_, window_ and hwnd_ as members. Win32DialogsTest does the same thing word for word, only with main_ as the name. A shared fixture base, OpenMainWindow in tests/platform, holds that setup. MainWindow and Win32DialogsTest then inherit from it, and the Win32 dialog includes are replaced by the one header.

For MainWindow to keep working unchanged, the base has to expose window_ and hwnd_ under those exact names as protected members. Item(), Style() and the watched_->window_->Close() path all reach them directly, and Win32DialogsTest now reads hwnd_ where it used main_. The base also has to keep the ASSERT_TRUE on Open() inside SetUp, so a window that fails to open still stops each test early. I considered a helper function instead of a base class. It would still leave every fixture declaring its own members, so inheritance is the leaner choice. The existing tests are the check here: they should pass exactly as before.